The UDP device simulator cannot model a device that answers requests meant for another device, a stray responder on the network. Clients need to be tested against replies that come from the wrong address before the real one. I want a per-device option, spelled `cuts_in` in the device string, that does this.

Today each UdpDeviceHost handles only the datagrams that reach its own socket. In take it parses the frame, lets its device handle it, logs it and sends the reply back to the sender. The Faults struct has no way to say that a device should respond to traffic sent to a sibling. So I add a cuts_in flag to Faults, next to hostile, and document it in the header's syntax line. The parser accepts it only without a value and only for UDP. For each host, the Simulator builds the list of other hosts that cut in. When a host takes a valid frame, every host in that list answers it first, from its own socket, to datagram.from.

I could have routed this through the broadcast listener, but requests sent straight to a device must trigger it too, so the hook belongs in take. The cutting device must stay silent when asked directly. It still logs the request and runs its own handler, but its send_reply is skipped. Text datagrams are left alone. The test pins down two things. A direct request to the cutter gets no reply but is logged. A request to a sibling gets the cutter's answer first, then the sibling's, each from its own address.